When a filter is turned into SQL, a date literal is converted to the stored ISO form only when it is written as a bare German date ('24.12.2026') or a bare American date ('12/24/2026'). Three other forms reach the query unchanged and fail to match: a year-first date ('2026/12/24'), any of these dates followed by a time ('24.12.2026 8:05'), and a time on its own ('8:05:00'). All of these should become the stored ISO date, ISO date-and-time, or HH:mm:ss time, so users can filter date, datetime and time fields the way they normally type them.

Today dateLiteral tries two anchored patterns on the quoted token, one for German day.month.year and one for American month/day/year. Whichever matches decides which capture group holds the day and which holds the month. It then builds a QDate and returns it as quoted ISO text, or the token unchanged. Anything else passes through untouched, including a timestamp or a time value. A condition such as ='24.12.2026 14:30' on a datetime field therefore goes into SQL in a format the database will not parse the way the user means.

I want one pattern that covers all three date layouts as alternatives, each followed by an optional " H:MM" or " H:MM:SS". A separate, simpler pattern handles a time alone. Trying the time-only pattern first is cheap, and it can't collide with the date pattern because that one always starts with digits followed by '.' or '/'. I considered adding a third and fourth regex in the same style as the existing German and American ones, with the same swapping of group numbers, but the combinations of layout and optional time would multiply. With a single alternation, exactly one branch's groups are filled, so a small lambda can pick year, month and day by taking the first non-empty group among the German, American and ISO positions. The time always sits in groups 10 to 12 whichever branch matched. Missing seconds give an empty capture, which toInt turns into 0, so "8:05" becomes 08:05:00.

On edge cases, validity is still checked. QDate rejects impossible dates like 31.02 and QTime rejects 25:00. In either case the token is returned as is, matching the existing behaviour for bad dates. A two-digit year still doesn't match, because every year group requires four digits. The combined value is written as date, 'T', then HH:mm:ss, and I should check that this is what the stored datetime text looks like. The header now offers OnEncodeDateTime and a dateText helper, so date text may later go through that hook. I need to make sure the literal conversion here stays consistent with it.

Tests should cover each of the three layouts with no time, with H:MM and with H:MM:SS. They should also cover a time alone with and without seconds, a single-digit hour, invalid dates and invalid times being returned unchanged, and ordinary strings passing through.